Our benchmark suite measures menu navigation but has nothing for turning between the two help pages with their Next/Back buttons. That turn is a noticeable user action. The page being left unloads itself, and the new page lays out its wrapped text and is then painted. Right now we cannot tell whether layout or painting of these pages gets slower. Please add benchmarks that time turning to each help page, including one paint of the resulting window as a real screen would do. Only the turn to the page being measured should be timed.

The benchmark file currently covers topic-menu navigation, such as BM_NavigateUnloadFirst, which ends by calling nbx::Program::instance().ResetForTesting(). The help pages are Form1 and Form2. Each has a button handler that shows the other page and unloads itself: Command1_Click on Form1 and Command2_Click on Form2. Driving those handlers exercises exactly the code a user triggers. Showing a page is not enough, though. Under the headless platform nothing paints on its own, so the wrapped-text layout and painting would go unmeasured. I'll render the page's top-level window into a QImage after the turn. The image is static and is only reallocated when the window size changes, so allocation stays out of the loop.

Unloading probably relies on deleteLater and posted events. After every turn I need to flush posted events and then explicitly send the DeferredDelete events. Otherwise the old page lingers, and the next iteration does its cleanup work inside the timed region. I'll put this in a small settle helper, and a turnAndPaint helper will take the page and the turn as a std::function.

Each benchmark needs the opposite page visible first, so setup shows it and settles. In the loop I time the turn plus the paint. Then I pause timing, turn back with the other button, settle, and resume. This keeps every iteration starting from the same state. One subtlety is that TheWindow references are taken once before the loop. If unload destroys and recreates the form, those references could go stale, so I should check how TheWindow manages lifetime. Each benchmark finishes with ResetForTesting, like the existing one. I'll add the form1.h, form2.h, QImage, QWidget and <functional> includes. There is nothing to assert beyond the turn completing without crashing. Correct cleanup between iterations is the property to keep an eye on.